The Browse / Edit tags page lists only the bare names of the .ogg files directly in the working folder. I can't see artist, title or track without clicking each file, can't sort by a tag, can't find a file by typing, and files in subfolders never appear. Please turn the list into a table of the files with their main tags. It should sort by any column in natural order (t2 before t10), filter as I type, and optionally include subfolders ("Recurse subdirs"). It should also let me select several files and edit them together, with a "Preview" of what Save would change. The window must stay responsive while the tags are read.

Right now the page builds fileList as a TSortedListBox. When the finder completes, each found entry's bare file name goes into it. finder_.Subfolders is hard-wired to false. SelectedFilePath takes the first selected item and prefixes folder_. SelectFile looks up an exact match on FileNameOf(path). Everything downstream assumes one name and one file. A list widget can't hold tag columns or sort per column, and names alone can't tell apart equal file names in different subfolders. So keeping the sorted list box and decorating it is a dead end.

I'll replace it with a QTableView named Listview1, so the layout and tab tests can still find it, and add a filter edit above it. The data lives in a source model behind a sort/filter proxy. A loader fills the model's rows off the window's thread and reports progress. I'm choosing a proxy over sorting inside the model because header clicks then drive sorting directly, and the filter can combine with whatever columns are shown. On completion the finder no longer adds items. It builds names relative to folder_ by cutting folder_'s length off each entry's folder, so a recursed file reads like "disc 2/t1.ogg", and hands them to the loader. ListFolder empties the table by loading an empty list, and it takes Subfolders from the new recurse box. Toggling that box relists the folder, but only after ResolveUnsavedEdits agrees.

Sorting while rows stream in would make the table jump. So rows keep their places during loading, and when progress reports done at or above total I invalidate the proxy. That only matters if the sort column isn't Name or a filter is active, since names are known from the start. The filter looks only in shown columns. A header context menu lets columns 1 and up be hidden, and it re-applies the current filter text whenever visibility changes.

Selection now comes from the table's selection model with whole-row, extended selection. onFileSelected gets SelectedFilePaths and emits the count. With one path it shows the file as before. With more it shows them as a selection. When unsaved edits belong to a different file or set and the user cancels, I restore the previous selection under a QSignalBlocker on the selection model. Because the blocked signals also keep the view from repainting, I update the viewport by hand and re-emit the count. SelectFile strips folder_ when the path starts with it and falls back to the bare name otherwise. It looks up the row in the source model, maps it through the proxy, and does nothing if the index is invalid, which covers rows that are filtered out. ShowFile and ClearFileView leave any multi-file selection state first. A Preview button, hidden and disabled to begin with, calls SaveSelection(true). The window supplies the run machinery through RunOnFiles.

Other pieces need to follow. The tab chain becomes the filter, the table and the recurse box, then the editors, with Preview before Save. The layout test gains edtFilter, the QTableView geometry and chkBrowseRecurse. The sorted-list test drops fileList, since the list box is gone. The browse_page include of sorted_list.h goes away.

The tests should pin these behaviours. Natural order puts t2.ogg before t10.ogg. Without recursion the subfolder's file is absent, and with it the file appears as "disc 2/t1.ogg" with its tags. An unreadable file is listed greyed, with the reason in its tooltip. Sorting by Track is numeric. Sorting by Artist ignores case and breaks ties by name order. Typing in the filter narrows the rows, and hiding the matched column empties the result.